The fault tests for the upgrade need to run the main window's own stage timers (DSP, ARM and the start delay) without depending on real timer intervals elapsing. On a slow or loaded machine, real timing makes these tests slow and flaky. They should advance the window step by step, give the simulated device a short chance to answer, and still reach the time-out paths quickly.

The window drives an upgrade with three timers: dspTimer, armTimer and delayTimer. Their slots are SendDSPData, SendARMData and UpgradeDelayTimer. There is already a Ticker with running, fire, progress and idle hooks, so a fault test only needs a way to build one for a MainWindow. I don't want the timers to fire by themselves, because then the test's pace depends on the scheduler. I also still need isActive to tell me which stage the window wants. So I set each interval to an hour. The timers stay active when started but never elapse, and running reports isActive while fire calls the matching slot directly. Progress is dspBlockIndex plus armBlockIndex, which lets the ticker notice ticks that sent nothing.

The idle hook carries the timing policy. When the last tick sent nothing, the device reply may still be in flight, so for idle counts from 1 to 49 it waits 2 ms. After that it only processes events and ticks at full speed toward the time-outs, so fault cases finish fast. At idleTicks zero with delayTimer active, it polls in 5 ms steps up to 20 times (100 ms) for the reply to the start frame. This stops as soon as that reply stops the delay timer. The lambdas capture the window by reference, so the window must outlive the ticker. Tests should pin down both a completed upgrade and the time-out faults.